Exporting the bank payment lists takes far longer and allocates far more than it should once a month has many payees. Each line's name and account already come out of the database as UTF-8 bytes. Today they are turned into Qt strings, then escaped, then turned back into UTF-8 for the worksheet XML, and each row's markup is rebuilt from scratch. The export should stream lines with as little per-line work and allocation as possible. The workbook it writes must stay exactly the same, including the replacement characters shown for bytes that are not valid UTF-8.

Today a list sheet in `ListWorkbook::addSheet` is written line by line. For each line the `line` callback fills a vector of `Value`, and each of those holds a `QString text`. The bank list callback gets the name and account as UTF-8 bytes, and it calls `QString::fromUtf8` on each one, once per line. The row number goes through `QString::number`. `writeCell` then calls `xmlEscaped(text).toUtf8()` for texts and `toLatin1()` for numbers, and `QByteArray::number(row)` for the reference. `openRow` builds the whole `<row r="...">` string as a QString and converts it. After each flush, `out.clear()` drops the buffer's allocation. So every text cell costs at least a decode, an escape into a new QString and an encode, and every row costs several heap allocations. The result only ever goes out as UTF-8.

The fix I want is to let `Value` carry UTF-8 bytes and keep them that way all the way into `out`. For the escaping, the template code already has a one-pass UTF-8 escaper that checks validity and writes into a buffer with six bytes of room per input byte. Its caller in `setUtf8Text` repairs invalid input by going through `QString::fromUtf8`. I'll expose that escaper and add an append helper that does the same repair. `writeCell` then takes `QByteArrayView` for both the row reference and the text and appends them directly. I considered keeping QString in `Value` and only speeding up the escaping, but the decode and re-encode per cell is itself the cost. Bytes also match how the engine hands texts over, so bytes it is.

For the row markup, I split `openRow` into a `rowOpening` that returns the parts before and after the number. The list template's pair is computed once outside the loop. The number is written with `std::to_chars` into a 16-byte stack buffer, so each row is just three appends. Instead of reassigning each `Value` with `{}`, I reset it with `resize(0)` and `number = false` so its buffer survives from line to line. The callback contract changes accordingly: values arrive empty and the callback appends to them. Likewise `out.resize(0)` after a flush keeps its capacity. Fixed rows only get the same split and byte views, since they are rare.

Placeholders still need strings. `filled` and the per-field replacement in list cells that mix text with a field now decode the UTF-8 with `QString::fromUtf8` on demand. That path is slower per call but uncommon. A cell that is just a field, which is the hot case, never leaves bytes.

Other places have to change along with this. `Value` gets small constructors for text from a QString or from bytes, and for a decimal. The bank list export switches its `text`/`number` helpers to them. Its line filling becomes a shared function that appends `to_chars` digits and the amount's chars directly, and it reads a narrower payee row from the database. Any other user of `Value::text` or of the old callback contract needs a look, because the assumption that values come empty but with kept buffers is new.

Edge cases I care about: invalid UTF-8 in a name must still come out as replacement characters, not broken XML. An empty value must still produce a self-closing cell. A number value must be written unescaped. Row numbers past `listNumber` must be right even though `i` is a `qsizetype`, and 16 bytes is plenty for that. A test should export a sheet with several lines, including one with invalid bytes, markup characters and an empty field. It should read it back through the existing reader and check texts, numbers and row references. Ideally it should also compare the output byte for byte against what the old path produced.